When a settings file's bookmarks value contains a NUL, adding a bookmark rewrites the line from only the part before the NUL and silently drops the bookmarks after it. Adding or deleting on such a damaged file should be refused. The person should be told why, and the file should stay as it was.

The value is read up to its NUL, the way Windows hands over a C string. A later add writes back only that prefix plus the new bookmark, so everything after the NUL is lost without warning. The test AValueCutByANulStillTakesNewBookmarks pins this behaviour: it expects the add to succeed, only "Docs" plus the new entry to be listed, and the remove to work. I can't rewrite the line faithfully from a truncated read. Refusing the change is the only way to keep the bookmarks after the NUL, so this test has to go.

The dialog also needs a real reason to show. Today every failed add reports "Bookmark already exist", which is wrong here. The tests elsewhere should check several things for a damaged file. The add is refused. The message says the file "holds a NUL character" and names the file. Delete is refused as well. The file stays byte for byte unchanged.